Adding an expression, constraint or penalty term to a problem walks each new expression twice: once to collect its named operands and once to check them for duplicates. It also copies the clashing operands from the rest of the problem first. It should take one walk, with the same errors reported.

Today the checker in `CheckDuplicates::enter` starts from a `NameMap` built before the walk. The caller gets it from `collect_named_operands` plus `index.names_for`, so every new expression is traversed once to collect and once to check. I want the checker to ask the problem, through an interface, for the operand met earlier under a name. It asks only the first time it meets that name in the walk. When `own_` accepts a name for the first time, I seed `names_` with the known operand before the usual `try_emplace`, so the earlier operand still counts as seen first. `own_` is filled as it goes and can replace the separate collection afterwards, via `take_own`.

For constraints and penalty terms I factor the left-then-right sequence into `check_constraint_sides`, so callers can pass their own checker. Callers must now keep the known-names object alive during the check, and must exclude the part being replaced.

Tests should pin down several things:
- duplicate messages stay as before against earlier parts;
- redefining a constraint under its own name does not clash with itself;
- a failing left side stops before the right one;
- the operands taken match what `collect_named_operands` gives.

Elements probably still need a look, in case they never reach `own_`.